Cleaning a document before counting gets very slow on some inputs, and can effectively hang. A file full of openers that are never closed can take hours: HTML comment openers, note START markers, image or link brackets, LaTeX layout commands with an open brace or bracket, or a link missing its closing parenthesis. Cleaning time should grow in step with file size, even for a megabyte of such openers. Stripping notes and cleaning text must give exactly the same output as now: the same remaining text, the same removed pieces and the same count of unmatched markers.

Today `strip_notes` and `clean_text` run each cleaning step as a whole-text substitution with a shared pattern. The note step uses `NOTE_BLOCK` and then counts leftover `NOTE_MARKER`s. Then come `QUOTE_BLOCK` (filtered by `NOTE_QUOTE`), `HTML_COMMENT` and `PANDOC_COMMENT`. The later steps are `CODE_FENCE`, `LATEX_LAYOUT`, `MD_IMAGE`, `MD_LINK`, the heading patterns, `LATEX_OTHER`, `MD_EMPH`, `HARD_BREAK` and `DASH`. Several of these have the shape "opener, anything but the closer, closer". When an opener has no closer, the engine scans to the end of the text before giving up, and it repeats that scan for every opener. That is what makes a hostile file quadratic.

I will replace the expensive steps with single-pass scanners that return ordered, non-overlapping spans. Each span records the whole match and group 1 where needed, for example the link text. A shared splice routine then rebuilds the text from those spans. The key observation is about a missing closer. If `-->` does not occur after the current `<!--`, no later opener can find one either, so the scanner can stop. The same reasoning applies to a link's `)` after `](`. That one fact turns the work into a single forward pass. I considered rewriting the patterns with atomic groups or other tricks, but matching a regex's leftmost-first behaviour that way is fragile. Plain string scanning is easy to reason about.

Correctness is the real risk, so I am keeping the patterns as the specification. The test file will hold a `reference_strip` and a `reference_clean` built only from the shared patterns, one substitution per step and in the current order. Those steps are YAML front matter, note stripping, fences, layout commands, images, links (keeping group 1), headings chosen by the flag, other LaTeX, braces turned into spaces, emphasis, hard breaks and dashes. The reference note strip records every removed piece as group 0 and puts a single space in its place. That matches what the fast path must report.

Edge cases I want exercised include a `]` not followed by `(`, where the scan has to move past it without losing later candidates. Others are nested or repeated `[`, comment openers inside note blocks, lower-case end markers such as `a:end`, quote lines that look like notes next to ordinary quotes, Pandoc `[//]: #` comments, stray backslashes, underscores, em dashes, and front matter that appears only at position 0. A randomized test covers these. It concatenates up to fifteen tokens from a fixed list, using a deterministic linear congruential seed, over 4000 rounds, and alternates the headings flag. For each round it compares `fast.text`, `fast.removed`, `fast.unmatched` and the `clean_text` output against the reference, printing the input on failure.

The second test pins down the performance claim without timing anything. It cleans about a megabyte made only of each opener in turn. It checks that the output is no more than 16 bytes longer than the input, mostly to make sure the call returns and does not blow up. It also checks that 200,000 `[` followed by a single `]` pass through `clean_text` unchanged, since no `(` follows and so no link matches. A quadratic implementation would make this suite unbearably slow, and that is the signal.

Elsewhere, the scanners go into the text-processing source beside `count_paragraphs`. `unicode_lower`, along with its locale and wctype includes, moves there from the chapter code, and its declaration moves into the shared text header. That is probably because the new scanning or note-marker handling needs it from that module. I still need to check that every caller of `unicode_lower` picks it up through the new header.